Measuring the full height of all option pages currently forces every layout inside the options panel to drop its cached sizes, including layouts the measurement never touched. That is wasted work that grows with the panel's size. Only the affected layouts should recount, and the reported height must stay the same, hidden pages included.

Today `WholePagesHeight` records each page's minimum height in `kept`, then raises it to the content's `minimumSizeHint` plus twice the frame width. The `recount` lambda then does two things. It walks from each kept page up through its parents, stopping before `ui.Panel3`, and calls `updateGeometry` on each. It then finds every `QLayout` under `ui.Panel3` and invalidates all of them. The walk exists because a hidden page's own `updateGeometry` does not reach its parents' layouts. Telling every widget on the chain means each visible ancestor passes the change to the layout above it, up to and including the layout of `ui.Panel3`, which `minimumSizeHint` then reads. So the blanket invalidation adds nothing for these pages. It only throws away the cached sizes of unrelated layouts and searches the whole tree on every recount.

I am dropping that second step rather than narrowing it, because the walk already reaches every layout whose numbers went stale. I am also rewriting the comment so it explains why the walk climbs all the way up. A test should check that the height with some pages hidden equals the height measured with them shown. It should also check that after the kept minimum heights are restored and `recount` runs again, the panel's `minimumSizeHint` is back to its earlier value.